The test helpers can only start a program with its output on a pipe, so nothing can test how the updater behaves on a real terminal. We need to check what happens when an update is interrupted mid-transfer by a signal. The run should stop at once with the signal's status, and the progress bar's line should be ended. The next run should still finish the update. Tests also need to wait for on-screen text before acting.

The header's helpers run a program and collect what it writes. The background run is on pipes: finishBackground reads its output and leaves standard error to the caller. A progress bar probably draws only when its output is a terminal, so a pipe never shows the "\r[===" redraws or the final newline the interrupt test must check. I'm adding a class that starts the program with standard output on a pseudo-terminal, standard error on a pipe and standard input closed. It needs its own reader thread. If the master side isn't drained, the program can block on a full terminal buffer, and the test cannot wait and then send a signal. The thread appends into a ProcessResult under a mutex and signals a condition variable. It sets ended_ only once both the terminal master and the error pipe reach their end, so waitForOutput can return false early instead of sleeping out its timeout. finish() reaps the child and joins the thread. The destructor kills and reaps a child still running, so a failed ASSERT doesn't leak a process. Copying is deleted because the object owns descriptors and a thread.

Edge cases: reading the master after the child exits may give EIO instead of EOF, and that has to count as the end. The caller kills via pid(), so finish() must report status as 128 plus the signal, as the test expects. The test runs ten rounds. Each round checks the exit status, the trailing newline, unchanged settings, and that a clean rerun completes the update. This relies on the simulator's loader being able to end its silence.